The converter can only write headerless ADPCM. Users want a wave file output (-w) whose samples may be coded in other encodings, with progress marks as before. That lets the result play in ordinary tools without a separate step.

Today every block of samples goes through adpcm_encode and then write_coded_blocks. That function writes the packed nibbles, gives one progress mark per BLOCK_SAMPLES and leaves out the code of an odd last sample. Both the plain path, encode_samples, and the prepared path's coding_sink call it unconditionally. So there is no way to write samples in any other encoding. For a wave output whose encoding is not ADPCM, I need a sibling writer. It takes the 16-bit samples and the output_encoding, and codes each block with code_linear_samples into a buffer of BLOCK_SAMPLES * 2 bytes. It then writes count times bytes_per_coded_sample bytes and keeps the marks the same way, counting samples and printing PROGRESS_MARK when asked.

I'd rather keep a separate function than fold the encoding into write_coded_blocks. ADPCM carries state across runs and packs two samples per byte, while the linear codings are stateless per sample. Both callers then branch on the encoding. The buffer size assumes at most two bytes per coded sample, which probably holds for every non-ADPCM encoding but still needs a look. Tests should pin down that a short last block is written in full, not dropped like an odd ADPCM nibble, and that the mark counts match.